Each run of the main window writes every check in the date range, even checks already sent to the bank in an earlier positive pay file. When date ranges overlap, checks get sent twice. There is also no way to see which files were sent for an account. I want an option on the main window, "Leave out checks already sent in an earlier file", saved per account like the other settings. I also want a History button that shows the files sent for the chosen account. The command line should offer the same through --new-only, --all and --no-history.

Today the main window ends with the review-file checkbox at 6120. Below it sit Line1 at 6660 and the row of Help, Save, Close and Create buttons at 6780, all inside a client area 7395 high with the status line placed just under it. `createRequest` copies the review checkbox into the request. `myCreate_Click` builds `CreateServices` with brace initialisation from four members: quickBooks, settings, clock and reportFolder. Nothing about earlier files reaches `createFile`, so it has no way to tell what was sent before, and the window has nothing that could show a history.

The new checkbox belongs directly under the review checkbox, at the same left edge and width, one 360-twip step lower at 6480. Making room means moving Line1 and the button row down by that same 360 (to 7020 and 7140) and growing clientHeight from 7395 to 7755. The status line is positioned at clientHeight, so it follows on its own. The History button takes the free slot at the left of the button row, at 720, with the same size as Help. I also add new enum entries in tab order: `newOnly` after `createReviewFile`, and `history` after `Line1`, so Tab moves through the controls in the order they appear.

`CreateServices` now carries more than the four services: a history folder, and on the command-line side also a flag for whether to record the file and a history error. Positional brace initialisation would become fragile as the struct grows. It could quietly bind a value to the wrong member if the order ever changes. So I assign the members by name and set only what the window has: the four existing services plus `services_.historyFolder`. The rest keep their defaults, which probably means recording is on, the way the window should behave. That default still needs a look in the struct itself. The request gains `newOnly` from the checkbox state, compared against 1 exactly as `createReviewFile` is.

For History I follow the custom format editor's pattern. The model owns a `std::unique_ptr<HistoryModel>`, built from `services_` and the current text of `myAccount`. An accessor, `historyDialog()`, returns it only while it is open and not closed. The observer gets a new `historyOpened()` hook, with an empty default, telling the view to show the dialog modal. Because the dialog is modal, I don't need a closing notification like `editorClosed`. Clicking History again simply replaces the old model. One edge case: when no account is picked, `myAccount` text may be empty or a placeholder. HistoryModel probably needs to cope with that, so I'll check it.

Other parts have to change along with this. The per-account settings need a `newOnly` key, loaded into the checkbox when the account changes and saved with Save. That probably lives in `accountSettingsFromControls` and the code that loads account values, which also need a look. The command line gets `--new-only` and `--all` as mutually exclusive overrides of the stored setting, plus `--no-history`. It passes its history location and error through the same services struct.

Tests should pin down the whole layout table. That means the new checkbox caption and rectangle, the History button at 720,7140, the moved line and buttons, and the client size of 7425 by 7755, or 7755 plus 540 when the status line is showing. A test should also check that switching accounts loads a stored `newOnly` of "1" into the checkbox and that saving writes it back. I'd also like a test that clicking History fires `historyOpened` and makes `historyDialog()` non-null for the shown account.